Several places in the game code each keep their own hand-typed copy of π or 2π, and one writes out a sign test by hand. They should all use the single shared definition from the engine's core maths header. That way the copies cannot drift and read the same everywhere.

In this file a file-local kPi sits in the anonymous namespace next to kDegrees. gaFitFieldToScreen uses it only once, to turn the camera half a turn about Y with elMatrix34::fromRotationY(kPi). Elsewhere the orbit ring code and gaLevelWorld spell out 6.2831855f, and gaObjectPlasma spells out the sign of turnRate as a nested ternary. These copies are the whole problem. Pointing all of them at elMath::kPi and elMath::sign keeps one definition. The value used here should not change, assuming the shared constant matches.

I include engine/core/elMath.h and drop the local kPi. I keep kDegrees as it is, since only π is being unified. Whether the shared constant is a float of the same value is something I still need to check. A test should pin down that the fitted camera still faces the same way and gives the same field extent as before.